Every record type that goes to and from JSON, such as GitHub events, poll state, automation configs and paused sessions, spells out its keys twice, once in a hand-written writer and once in a reader. The two can drift apart. I want each record's JSON shape declared once, in a single place that both directions use.

Today each record has its own writer that chains `member` calls, using `github_resource_name`/`github_activity_name` for the enums. It also has a reader that calls `required`/`required_word` per key and then casts the index back to the enum. The automation records file carries its own `required_word`/`optional_word` templates for that cast. Now that a per-record table of member-pointer fields is coming in from `json/record_fields.h`, the enums need a way to take part in that table. The enum name arrays already live in this header.

I'm choosing to add one alias per enumeration here, pairing the enum with its name array through `JsonWord`. The other option is a custom codec struct in every file that uses the enums. That would keep duplicating the index-to-enum step. I also keep `github_resource_name` and friends for their other callers. A test should round-trip each enum by name and check that an unknown word is rejected. It should also check that fork settings with no policy or cleanup keep their defaults.